There is no way to run a statement, such as a test query, on a connection and be sure it leaves the database as it was. The server should refuse writes where the database family allows it, and everything should be rolled back at the end. If a transaction is already open, the request should fail with an error rather than roll back the enclosing work.

Today the Connection header offers startTransaction, commit and rollback, tracked by m_transactionDepth, and nothing read-only. A caller could open an ordinary transaction and roll it back, but a write inside would still run, and triggers or sequences might act before the rollback. I'd rather have the server refuse writes. The way to do that differs by driver. MariaDB needs START TRANSACTION READ ONLY in place of the driver's own begin. PostgreSQL takes SET TRANSACTION READ ONLY after the begin. SQLite has no per-transaction switch, so I'll set PRAGMA query_only and clear it again when the transaction ends. Firebird's driver offers nothing, so there the rollback is the only guard.

That SQLite pragma is why the header needs an m_readOnly flag and a private endReadOnly, called from commit and rollback. Nesting inside an open transaction has to throw DatabaseError, since the rollback would discard the outer work. I'll add an RAII ReadOnlyTransaction that always rolls back. A test should check that a DELETE is refused everywhere except Firebird, that the row count is unchanged afterwards, that writing works again, and that starting inside an open transaction throws.